The comment above the early return for searches in the `HalvedCount` constructor reads wrongly. It drops a word, and its "but in a set read through a converter" seems to say the converter case is where threads don't pay, which is the opposite of what the code does. It should read true to the code.

The code returns early when a search is asked for (`kinds` is not all of `kAllKinds`) and the encoding's kind is not `TextEncoding::Kind::Converter`. So a search counts in halves only when the set is read through a converter. Plain text is already scanned fast, and the thread is not worth it there. The comment says the search passes over text "several gigabytes a second but in a set read through a converter: there a thread … cost more than it saved". The "at" is missing. Worse, "but in" ties "there" to the converter case, which inverts the meaning.

I only reword the comment. It becomes "at several gigabytes a second, except in a set read through a converter". This makes the converter the exception to the fast case, and the thread cost then reads as belonging to the fast path. The condition, `searched`, and the split at `middle` stay as they are. Nothing changes at runtime, so no test needs to change.